The PLU table reaches the site rules, send queue and event log through the global main frame, while the scale-data tables are given these roles when they are registered. The PLU table should be given them the same way. Tests, fuzz targets and the app should keep working, with each PLU table answering to whichever frame is currently installed.

Today the PLU registry's constructor builds the PLU and price-zone table factories itself, and CPluDefTb is made without roles. So the table probably looks up the main frame global whenever it needs the setup or the send queue. I want the roles passed in when the tables are registered, mirroring RegisterScaleDataTables. Once the registry's constructor no longer fills them in, a database has no PLU table until RegisterPluTables is called. That means the app's CreateMainFrame, the fuzz frame, TestMainFrame and every test that installs its own CMainFrame must all register.

This helper file already holds InstalledFrameRoles, which answers as the installed frame. I'll add FrameRoles() here so the scale-data helper and the test databases that construct CPluDefTb directly can share it, plus RegisterPluTablesForTests(). The shared roles must outlive the tables, and this singleton does. A test should check that a PLU database made under a fresh frame has a PLU table and queues its sends to that frame rather than to an earlier one.